The fuzz check on the heat-exchanger design checks only confirms that the numbers shown are finite. It accepts a correction factor F outside (0, 1]. It also accepts correction, balance or tube results reported for streams that do not run opposite ways. Both should be rejected, so the harness catches nonsensical design output.

Today check_shown on DesignChecks looks only at presentation. For the correction it checks that P and R show finite, and when exists is set it checks F and area the same way. It then checks the balance fields. Nothing relates the checks to the flow arrangement, and nothing bounds F. So an F of 1.3 or a negative F passes, as long as it prints without nan or inf. A correction, balance or tubes result that turns up when checks.trends.opposite is false also passes, though those checks only make sense for counter-flowing streams.

I'm adding two invariants to the fuzz harness rather than more finiteness checks. The first is that when opposite is false, correction, balance and tubes are all empty. The second is that an existing F satisfies F > 0 and F <= 1, with the top bound inclusive so that a pure counter-flow F of exactly 1 is allowed. The header comment should say the same. The sizing code probably needs a look to confirm it already holds these properties for any input. If it doesn't, the fuzzer will now report it.